The comparison window's stored-draw tests prepare their draws by writing the old draw history file straight into the data folder. Draws are now kept in the player's database, so these tests no longer set up what the program actually reads. They should keep their draws the way the program does, so the tests check real behaviour again.

The fixture's keep() builds a DrawHistory, adds the draws, and asserts that SaveDrawHistory writes it under folder() + "data/". The draw history store is moving to the player's database. The old history file is only read in once, as an earlier version's file, and SaveDrawHistory gives way to an export. So the file the fixture writes stops being what the program reads at start. Rather than depend on the one-time import of the earlier file, I want the fixture to keep draws the same way the program does. A shared test helper, test::KeepDraws, hides how draws are kept. Other window tests probably need the same setup, so it should live in support and not in this file.

With that helper, keep() becomes a single call, and the include moves from draw_history_store.h to the support header. The helper should fail the test when the save does not succeed, as the old ASSERT_TRUE did. The existing comparisons then pin down that draws kept before startProgram() still show up in the window.